A two-pass report whose page footer is set not to print on the last page can lose bands or get wrong page counts. Laid out without the footer, the page the count ends on can break differently and not finish the report. Two-pass output should match one-pass output, with correct counts and last-page flags.

Today `IsLastPage` is true once `allPagesGenerated` is set and `absolutePageNo` equals `absolutePageCount`. In the second pass, that page is laid out without the bands that skip the last page, such as a footer with `PrintOnLastPage` false. With columns, group thresholds and tall details, it can end at a different place than in the first pass, and it may not reach the end of the report. I want `GeneratePage` to notice this case: the page is not cancelled, `lastPage` is unset, and it is the counted last page. It then restores the state before the page, through `cache->RestorePage(pageNo - 1)` or `StartRun()` on page 1, and lays the page out again with a member flag set. While the flag is set, `IsLastPage` returns false, so the room of the skipped bands is kept. If the report still goes on after that, `allPagesGenerated` is cleared so the count follows the pages actually made. Always reserving the footer room would also change one-pass layouts, so I am not doing that. A test should pin down that every detail prints exactly once, the last text is "end", and each page has the right count and `LastPage` flag. One-pass and two-pass texts should be equal.

I am also moving the duplicated pipeline opening in `RunSetup` into a private `OpenPipeline`. A dataset that throws a plain `Exception` while it opens should give the same "could not open" `EPrintError` naming the pipeline. An `EPrintError` it raises should pass through unchanged.